Closing or reopening the serial port has two problems today. Bytes that are still queued can go out later, on the same connection or on the next one. A worker thread stuck inside a port call, such as a write waiting for the line, can meet a freshly opened device. The close also clobbers the worker's busy stage. Disconnect and reconnect should drop pending output and never hand a new device to a worker still inside a call. A stuck worker should be reported as busy, with the close still bounded in time.

Right now ClosePort sets ConnState to 0, sets SerialSync to 3, wakes the worker, and waits up to 300 ms for the count to reach 0. It then closes the device whatever the result, and it writes kBusyClose into BusyStage around the close. That value belongs to the worker and names the call it is inside, so the close overwrites it. OpenPort is weaker still. It only stores 0 and wakes the worker before closing the old device, with no handshake at all. A write blocked on flow control therefore survives into the next connection.

I am pulling the handshake into one private QuietWorker, used by both ClosePort and OpenPort. If the first 300 ms wait fails, it closes the device to cancel the call and waits once more. If that also fails, it raises the busy report through a new ReportBusy built from BusyStage, SerialInRead and SerialInWrite, and returns false. OpenPort then refuses to open the new port. I did not just lengthen the timeout, because a blocked write never finishes without the cancel.

Both paths discard the transmit queue first. OpenPort does it only when the connection was still online. OpenPort also bumps ConnId, so that later failures belong to the new connection. If no worker is attached, the handshake is skipped.

Tests should pin down three things: a write stuck in a call yields the busy report and no new open; queued bytes never reach the next port; BusyStage is left untouched by the close.